Files that use old Mac line ends, a lone CR, are not handled correctly. When a quoted cell spans such a line break, the fast single-line path treats the CR as ordinary text, so line numbering for later cells drifts. A lone CR inside quotes should count as a line break.

In BlockFiller, the quick path for a quoted cell scans from the opening quote until it meets the quote character or '\n'. It ORs each byte into bytes and gives up, returning false, on '\n', at the buffer's end, or on a doubled quote. A '\r' is not a stop, so a quoted cell holding a lone CR passes as a one-line cell. The line break is never counted, and every later cell reports a line that is too low. I make '\r' stop the scan the same way '\n' does and bail out. That way any quoted cell with a CR probably goes to the general parse in CsvReader::Parse. There, lineOffset counts '\n' and also needs to count a CR that is not directly followed by '\n'.

I could count CRs in the fast path instead. But that path exists for cells known to sit on one line, so handing the cell off is simpler and puts all line accounting in one place. A CRLF inside quotes now bails too, which costs a little speed but stays correct, because the CR in a pair is skipped and only the '\n' counts. Tests should check the line offsets of cells after a quoted lone CR. They should also check that CRLF inside quotes counts once, and that a CR just before the closing quote counts.